The Preferences menu item is tested by itself in the application tests, away from the other preferences-window behaviour. The aim is to test it in the preferences-window tests, next to the button it copies, so the window's opening, toggling and saving are all checked together in one place.

The AppTest case ThePreferencesMenuItemOpensThePreferencesWindow builds a Window1 by itself. It finds the "FilePreferences" action and checks its PreferencesRole and its standard Preferences shortcut. It then triggers the action twice, and after each trigger it expects a visible winPrefs with app().prefsVisible set. At the end it deletes the window by hand. This duplicates setup that the WinPrefsTest toggle test already has, where bbPrefs is pressed to open and to close. Its subject is the preferences window, so it belongs with those tests.

I am removing the case here and putting the same checks into the toggle test in the preferences tests. There the button closes the window first, the menu item then opens it and raises it again. The title bar close follows. That covers the difference that each button press toggles the window while the menu item only shows it. The mode-switch-on-Save test is folded into the same test. The includes it needs, QAction and QMenuBar, are added there. This file needs no other change.